The column check for list views only reports a heading as cut when the column is too narrow for it. When a group's heading sits above a column's own heading, the header can be too low to show both lines, and nothing reports it. That fault should be caught and named too.

Today `columnFaults` names a column when it lies past the visible width, when its heading is cut, or when a row text of at most kTextShownWhole characters is cut. Its only measure of a heading is `headingNeed`, which is a width: the widest line plus the header's margins. A heading made of two lines, a group's heading over the column's own, can fit across and still lose a line because the header is too low. Width alone never sees that.

I'll add `headingHeightNeed` next to `headingNeed`. It gives the height every line of the heading needs, with the header's margins, and `columnFaults` will compare it against the header's actual height. I'm keeping it separate from `headingNeed` because width and height are compared against different sizes. I also want the message to say which way the heading is cut. A column with a single-line heading should need only one line plus margins, so it should not be flagged. Tests should cover a grouped column whose header is too low, and the same column once the header is tall enough. The comment on `columnFaults` has to describe the new case as well.